The only way to record the link receiver today is to connect a USB processor. Anything the link layer reports before a processor is found therefore has nowhere to go. The application, and a simulator-based setup, need a receiver in place before connecting, so that those early notices reach it.

Right now the receiver held in the link state is set only as a side effect of ConnectUsbDevice, and LinkReceiver returns whatever that last call stored, possibly null. Notices that come before any successful connect, for instance while the code is still searching for a processor, find a null receiver and are probably lost. I will add a small setter that stores the pointer into the same atomic that ConnectUsbDevice writes. It does not open a device or change OpenedDevicePath. I prefer this to a connect variant that tolerates failure, because recording a receiver and opening hardware are separate concerns.

The header comment on LinkReceiver has to name both sources. It should also say that the pointer is not owned and must stay valid until replaced. Null is allowed. Existing callers of ConnectUsbDevice are unaffected. A test should set a receiver with no device connected and check that LinkReceiver returns it. It should then check that a later ConnectUsbDevice, or a second set, replaces it.